A zip (the PDFs) can be left to go alone: its data file went, but the zip was refused. If the billing file is then corrected and the next press's zip is refused again, the failure's box does not say that the file was edited since that transmission. Only a later press that gets the zip through says so. The user who sees the second refusal should learn that the file's current content was not sent, will not go with this pending send, and must be transmitted again afterwards, when it will go as a new file with another number.

In `EnvioNubrixel::transmite`, the `avisoDoFim` lambda builds the words that close a press. When the examination's `escolha` is anything other than `EscolhaAgora::DoEnvio`, it hands off to `AvisoEscolha`. Today that covers `EscolhaAgora::Alterada`, the case where the billing file was edited after the interrupted send was made. That route probably words the edit for a press that resumes and finishes the send. When the resumed zip fails again and `enviado` is false, the box that reports the failure does not carry the edit in the form the user needs. The user is not told that the new content stays out of this send and must be transmitted after it.

`AvisoAlteradoNaTransmissao` already has both endings: one for a send that ended sent ("Pressione 'Transmitir' de novo…") and one for a send that is still pending. Its opening, though, always says "foi alterado durante esta transmissão". I'd rather not add a second near-copy in `AvisoEscolha`. Instead I give the function an `antes` parameter, defaulting to false so existing callers keep their wording. With it set, the message opens "foi alterado depois daquela transmissão" and shares the rest. In `avisoDoFim`, the case `escolha == Alterada && !enviado` goes to `AvisoAlteradoNaTransmissao(m_caminho, false, true)` before the general `AvisoEscolha` branch. The header comment gets updated to describe `antes`.

Edge cases: only the unsent `Alterada` path changes. The sent `Alterada` path and the other choices still go through `AvisoEscolha`, and the `DoEnvio` path keeps its own logic. The pending ending's exact text ("não irá com ela; depois dela, transmita-o de novo…") comes from the existing `enviado == false` branch, and the test should confirm that the concatenation reads correctly. I also need to check that `AvisoEscolha` for `Alterada` already produces the "depois daquela transmissão … Pressione 'Transmitir' de novo" ending for the sent case.

The test first makes the data file go and the zip get refused (652 on "qnt-arquivo-con_ident"), leaving a pending record. It then corrects the SMH file and creates its marker. A second press, with the zip still refused, must return `PDFsNaoEnviados`, and the last box must end with the "depois daquela transmissão … não irá com ela" text for `<SMH00123.035>`. A third press, with the zip now accepted, must end with the sent form of the same notice and return `Recusada`, not a plain success. Over all three presses, the data file must be received once and the zip once.